When a sheet cannot be printed, we want that job to end as failed with a message that explains why, and the other sheets should still go through. The two cases are a photo file that disappears before it is rendered, and a print queue that is deleted after the user chose it. Nothing checks this now, so a failed sheet could hang, or it could end as failed without saying why.

The existing PrintRoadTest cases cover jobs that CUPS forgets and a model that goes away early. None of them covers a sheet that fails before it reaches CUPS, or a sheet that CUPS refuses because its queue no longer exists. The model should mark such a job failed and keep a readable reason in its message. For a missing photo, the file name (photo-1.jpg) should appear in the message. For a refused submission, the message should begin with "인쇄 작업을 보내지 못했습니다: ". In both cases the job must still end, so allEnded returns true. I still need to check that the rendering and submission paths actually put these texts in the message. If they don't, that code has to change too.

I'll write one test with two parts. In the first part, I build a two-sheet model on photoQueue, delete the first photo, and run printAll. The first job should fail with the file name in its message, and the second should finish as done, which shows that one bad sheet does not stop the others. In the second part, removing photoQueue would break every later test that uses it, so I need a queue of my own. I'll add goneQueue to the shared queue names, and addQueues will create it as a studio queue. The test builds its model on goneQueue, deletes the queue with lpadmin -x, and then prints. Because addQueues runs only once per test program, this queue has to be used by this test alone.